The main week window gives no sign of whether the roster breaks the working-time rules, and there is no way to open the working-time check from it. Planners only find problems by looking hard at the bars. I want a menu item 勤務チェック under 操作 that opens the check window. I also want a line along the bottom of the main window that always shows how many findings the check has. Clicking that line should open the check. The count should stay current as the roster is edited.

Today Form1 builds its top strip, three panels and the bottom strip, and nothing more. The header holds handles for the pop-ups it owns, such as form3_ and the help window, but nothing for a check window. The session is gaining the check limits (CheckLoad check), and calc has check_week. So the main window needs to own a KinmuCheck through a QPointer, delete it in the destructor as it does the others, and add a status bar holding a flat QPushButton whose text comes from check_status_text. Both the 勤務チェック menu item and a click on that button go to one open_check.

Every redraw of the panels is the natural place to refresh the count, because all edits end there. But redraw_panels runs often, and check_week walks the whole week. So I keep a snapshot of the inputs: kinmu_tbl, mem_tbl, s_time and the check settings. I recount only when the snapshot differs or when the call is forced. A defaulted operator== on a small struct holding std::arrays keeps the comparison trivial. std::optional covers the state where nothing has been counted yet.

The settings dialog inside KinmuCheck can change limits without any redraw, so its callback forces a recount. The first build also forces one. When the check window is visible, a recount refreshes it too, so the window and the status line agree. I expose check_window() and check_status() so tests can pin down a few things. The line's text should follow an edit to the roster. A limit change should recount. Clicking the line should open the same window instance as the menu does.